Building prices in the shop are still set against the old combo-based earnings (20 a combo), so they are far too cheap for what a player now earns in points. I want each building's price tied to actual earnings: no building should cost more than a player who passes every level has earned since the previous building. The first must be affordable from level 1 alone. This keeps the shop a meaningful goal instead of a trivial purchase.

The shop tests now keep a budget per element kind that describes what the grid level before each building pays in combos at 20 a combo, with targets from 200 to 400. Prices are probably checked against that table, so they sit in the low hundreds. But money now comes from points, so the old budgets no longer match what a player has on hand. I want to rebase the budget on points. Level 1 pays ten lines of 100 points, so the first building may cost at most 1000. Every later building comes after two station levels won in time at 50 000 each, so the cap is 100 000. One flat cap for kinds 2 to 10 is simpler and more honest than keeping a tapering curve from the combo era. The price table in the shop code itself has to be rescaled to fit. I still need to check that code, and the level-to-kind mapping, for other assumptions about the old magnitudes.

The purchase test has to follow the new prices. With furthestLevel at 2, the building on lot (3, 2) now costs 1000 instead of 200. Starting money of 1000 would leave exactly zero. I raise it to 1200 so the test pins a nonzero remainder of 200. The test should then check that the lot status is 9 and the balance is 200 right after buying. It should check the same values again after leaving the shop, zeroing money, and re-entering, so saving and loading with the new price is covered.